A DVD job treats the whole `tmpPellam` folder on the temporary drive as its own work folder. When the Start Burning dialog closes, anything a user kept in that folder can be deleted. The same can happen to a folder the settings name as TempFolder. Two jobs running at once also share that one folder and can overwrite each other's files.

Each DVD job should work in a folder of its own inside that place. Closing the dialog, in any disc mode, should remove only that folder and leave every other folder and file alone.

In the DVD dialog tests, `Work()` is hard-coded to `root + "/work/tmpPellam/"`. `ThreeFilesAuthoredAndBurned` asserts that `settings.tempFolder` equals it. So today the job's work folder and the TempFolder the settings store are one and the same folder. The folder-preparation tests make the consequence plain: a settings TempFolder whose name is `tmpPellam` gets deleted when the next job is prepared. Removal is judged by the folder's name and not by who made it. That puts user files at risk, and it also means two dialogs or two `pellam-burn` runs on one drive demultiplex into the same files.

The preparation side is being reworked so that each DVD job gets a uniquely named folder inside `<temporary drive>tmpPellam/`, owned by the job's values. The settings keep only the place. Removal takes only the job's folder, plus whichever levels of the place it created itself, and those only when they are empty.

I considered keeping one shared folder and deleting only the files the job wrote. That still lets concurrent jobs collide, so a private folder is the better fit. For this file, the consequence is that `Work()` must read the job's own `Values().tempFolder`. The burn test should then check two separate things: that the settings still hold the place, and that the work folder lies under it (a prefix check, not equality).

The new test has to cover the dangerous cases. The settings name an unrelated folder, `docs/tmpPellam/`, which holds a user file. The real place, `work/tmpPellam/`, also holds a user file before any job starts. The test runs for both VCD and DVD, resetting the fixture with `TearDown`/`SetUp` between modes and scoping traces so that failures say which mode failed. VCD probably never makes a work folder, so for that mode only the survival of the user files is checked. For DVD it starts the job and pushes file 0 through demux and mux, so the work folder actually has a `000_1.mpg` in it. It then destroys the job, as closing the dialog would, and expects both user files to remain and the work folder to be gone. Writing the user files needs `<fstream>`.